The test for exact walks and a benchmark both build each seat's card lists by hand. Each walks the seat's samplers and concatenates their all_sets output. This duplicates library logic and can drift from how the library builds seat lists. The test and the benchmark should use the library's own per-seat list construction so they exercise the same code the library runs.

Right now the walked helper in the test loops over request.seats. For each seat it takes samplers[0].all_sets(request.live, WALK_LIMIT), then appends every entry from the remaining samplers' all_sets. The benchmark's spot function repeats the same loop word for word. The library probably already has this assembly inside detail::seat_list. Its signature takes the request, a seat index, a starting offset, the limit and an optional out-parameter. If the library ever changes how a seat's holdings are merged, filtered or capped, these copies would silently diverge. Tests would then check a different list than production walks.

I'll replace both loops with a call per seat index up to request.seat_count. I pass 0 and WALK_LIMIT, use nullptr for the last argument, and dereference the result as the old code did. I still need to check what the 0 and nullptr arguments mean in seat_list, to be sure the behaviour matches for multi-sampler seats. The existing walk tests should still pass unchanged, which confirms the lists are equivalent.